The scripted test player always starts running the moment play is called. That makes it impossible to test how the video player service tracks playing state when a real backend answers differently. A backend might report the end at once, start and finish together, or start later. Tests should be able to script that answer.

Right now ScriptedPlayer::play just calls setPlaying(true), so every test sees an immediate, well-behaved start. A real player may emit playedToEnd straight away, or flip to playing and then reach the end inside the same call. It may emit the end and then say it stopped, or say nothing until later. The service's isPlaying and wantsToPlay must follow whatever is reported, in any order. I can't exercise that with a fixed answer. I could subclass the player or add a separate mode per behaviour, but one optional std::function<void()> onPlay is simpler. When it's set, play runs it instead of starting. When it's unset, play behaves as before, so existing tests are untouched. This needs the functional header.

The new service test should be table-driven. For each case it checks isPlaying and wantsToPlay right after play. Where the service still wants to play, it then checks that a later setPlaying(true) is picked up as playing.